The Firebird test helpers have no way to tell what page size a database file was created with. They also cannot tell whether a Firebird server is running on the local machine. Tests that depend on either fact can neither check it nor skip cleanly. They should be able to read the page size from the database header. They should also be able to detect a local server on the default port before they rely on one.

Today the helper file offers file reading, page damaging, and row counting through isql-fb. It also has a macro that skips a test when gfix, gbak or isql-fb is missing. Nothing reads header fields, and nothing checks for a running server. The comment I'm adding to the header says the test command starts a server on 127.0.0.1:3050. Tests that assume one should still check for it rather than fail obscurely.

For the page size I read the whole file with LerArquivoBinario and decode the two bytes at offsets 16 and 17 as little-endian. Using at() means a truncated file throws instead of reading past the end. I prefer this to shelling out to gstat, which is not among the tools the macro checks for. For the server check, a plain TCP connect to loopback port 3050 is the cheapest signal, and it needs no client library. The socket is always closed, and a failed socket() returns false. This needs the socket headers and the declarations in the header file. A test should confirm the decoded value for databases created with a known page size.